CIFTI surface files cannot be imported into the host today. A CIFTI file holds both hemispheres, so one import produces several map files. That should not make the user answer the same question over and over. Whether a Shape map is thickness or curvature, and the degrees-of-freedom parameters for a statistic map type, should be asked once per input file and reused for every hemisphere and map it becomes. CIFTI maps often don't state what their values mean. The user should pick that from the same numbered list that FreeSurfer overlay import already offers.

Right now `mapTypeForIntent` asks the user through `askYesNo` every time it sees NIFTI_INTENT_SHAPE. Any other intent goes through `mapTypeOfIntent`, with 1 as the fallback. `getDistributionParameters` first looks for intent_p1..p3 in the data array's metadata. If it finds nothing and the map type needs parameters, it asks with `askFloat` for the first, and for the second only when the type wants more than one. `importSurfaceMap` calls both for each data array. For a single GIFTI file that's fine. A CIFTI file, though, will become one map file per surface model, each passed through `importSurfaceMap`, so the user would get the thickness/curvature question and the degrees-of-freedom prompts again for the second hemisphere and for each matching map. That is tedious and could also leave inconsistent answers within one input.

My plan is a small `MapAnswers` struct in the map import header. It holds an optional `shapeMapType` and a `std::map` from map type to the three-float parameter array. The caller creates one per input file and passes a pointer down. `mapTypeForIntent`, `getDistributionParameters` and `importSurfaceMap` each take a trailing `MapAnswers*` that defaults to nullptr. With no answers object, existing callers behave exactly as they do now.

I could instead ask everything up front in the CIFTI importer and hand over finished types and parameters. But the questions and their conditions are already in these functions: only Shape asks, and parameters are only asked when metadata lacks them and the type wants some. Duplicating that would drift. Caching inside the functions keeps one source of truth. I key the parameter cache by map type rather than map index, because a thickness map and a t map need different answers, while two t maps in different hemispheres should share one.

On edge cases: metadata parameters still take precedence, since the metadata check returns before the cache lookup. That keeps the cache from overriding what a file states, and metadata values are never written into it. Types with zero wanted parameters return before the cache is touched. A cancelled `askFloat` returns false before anything is stored, so cancellation is never remembered as an answer. The Shape answer is stored right after `askYesNo`. I also need the cache to store the whole params array, which was zeroed at the start, so a one-parameter type caches zeros in slots two and three, just as a fresh prompt leaves them.

The numbered intent question now lives in the FreeSurfer overlay code as `askOverlayIntent`. The CIFTI importer needs the same list, so I'm moving it here as `askMapIntent`, declared in the header with an unchanged body. The overlay code then includes this header and calls `askMapIntent`. The range check that returns nullopt for out-of-range or cancelled answers comes along unchanged. The new CIFTI importer includes this header, and probably builds one `MapAnswers` per file.

For tests, I'd want to pin down these behaviours:
- Two Shape maps with a shared answers object produce one yes/no prompt and the same type.
- Two maps of a parameter-needing type share one set of prompts.
- Metadata parameters win over a cached entry.
- A cancelled first parameter leaves the cache empty, so the next call asks again.
- Passing nullptr keeps asking every time.
- `askMapIntent` maps each answer from 1 to 5 to its intent and returns nullopt outside that range.